The indexed file search runs a full directory search for every row it picks in a folder, even when that folder's listing already holds the exact name. On large definition lists this costs one file system look-up per row per folder. We want exact, plain names answered from the listing, but the results must stay identical to the per-definition search. That includes two cases. A file deleted, or replaced by a folder, after its folder was listed must not be reported. A row that names a file by its short name must still find it and report it under its long name.

Today each row the index picks is answered by the same directory search the per-definition search uses, so both searches agree by construction. The catch is cost: the listing already has every entry's long name, short name and attributes, and we ignore it. I plan to answer a row whose exact name is one plain entry of the listing straight from that entry. The entry needs a flag saying its name is the long name, all in ASCII. A lookup returns nullptr where the name is ambiguous, for example where a non-ASCII entry could collide with it or two entries match. In those cases the row falls back to the normal search. I'll also pass along how far into a folder's path the walk came through such plain names, so `FolderOnDisk` and the disk-folder cache can skip look-ups for those parts.

The risk is staleness. A listing is a snapshot, and the per-definition search would notice a file that vanished or turned into a folder. So even on the fast path I still have to ask the file system whether that entry is still a file. I won't trust the listing's attributes. Short names matter too: the lookup matches on `shortName`, but the finding must be recorded under the long path, as the directory search records it today.

The test needs to change the disk mid-scan. A progress hook fires on the first counter update with `ComponentCount` equal to 1. At that point it deletes b2.exe and replaces c3.exe with a directory, while other rows are still to be searched. The test runs both the indexed and the per-definition search, recreating the files before each pass. It expects only a1.exe, d4.exe and the short-named row, and the short-named row must be reported by its long name. It should first assert that the system actually produced a distinct short name, and it should check that the error log stays empty.